The report writer's file output and the command-line -o output each carry their own copy of the logic for replacing a file whole. That logic covers following symlinks, refusing files the user cannot write, writing into a temporary file beside the target and renaming it at finish, falling back to in-place writes, and removing the temporary file on failure. The two copies can drift apart. There should be one shared implementation, and the report's error messages should stay worded as they are today.

TFileHandler does the whole job by hand. It resolves a symlinked target with canonical, refuses an existing file that fails access(W_OK), and picks a temporary name in the target's folder with GetTempFileName. If that name can't be had it writes in place, unless the file does not exist yet, in which case it throws a create error. It also writes in place for non-regular targets. It holds stream_, target_ and tempName_, and its destructor unlinks the temporary file. TCliOutputFile does the same with its own fd, temp_ and a private TFdStream. I'm moving that logic into a shared TReplacingFile, and TFileHandler will hold one as file_. sink_ will point at file_'s stream, the hand-written destructor can be defaulted, and the separate members go away. TFdStream moves to the shared streams header so both users can reach it.

The shared class reports failures as EReplaceError carrying a step. Those have to be turned back into the messages reports already give. Refused maps to "Cannot open file" naming the user's fileName. Open maps to the same wording but names the file the failure reports. Write maps to a stream write error. Create and Rename map to "Cannot create file". Reset must still run before throwing. The header needs the new include. Tests should pin down the error wording for each step, the symlink case staying a link, in-place writing to a device, and that an abandoned or failed report leaves the original file untouched with no temporary file left behind.